On a switch made of text buttons side by side, one word can come out far smaller than its neighbours. This happens when its text is long enough that the look shrinks its font, while the sibling words keep full size. Every word still fits its box, so the layout test's text-fit walk passes. On screen, though, the switch looks broken. The layout check should flag any word of a switch drawn much smaller than its siblings, so this mismatch cannot come back unnoticed.

The text-fit walk visits each component and, depending on its type, checks labels, combo boxes, text and toggle buttons, tab buttons, table headers and window titles. It only asks whether each text fits its own box. It never compares one widget with another. A text button whose long word makes the look pick a smaller font passes that check, so a switch with words at two sizes gets through. The look now computes a shared shrink across visible buttons of one radio group under one parent. The test should hold that guarantee in place.

I'll add a per-parent pass, called from walk next to check, that gathers the parent's direct TextButton children with a non-zero radio group id. Each one must be visible, have positive height and have non-empty text. They are grouped by id, and each button's font height is asked from its own look and feel via getTextButtonFont at its height, so the check sees what is actually drawn. Any word under 0.8 of its group's largest is reported with its text and both heights. I chose a ratio rather than exact equality because the font is clamped to a floor in the look. Heights are also truncated to whole pixels, so small differences should not count as faults.

Buttons in a radio group under different parents are not compared. That matches the look's own scope. Hidden or zero-height buttons are skipped, since they aren't drawn. The new includes for map and vector are needed. The surrounding layout test's header comment should mention the new rule.